Counting a function's inconsistent rules is slow on large rule tables, because every entered rule is checked against every other entered rule. The count should come back quickly for big functions and give exactly the same results as today.

Today CountInconsistentRules returns 0 when ScaleDirection(FunctionScale()) is 0. Otherwise it walks every rule and, for each entered one (FEntered non-zero), calls RuleIsConsistent(i). That check probably compares rule i against every entered rule, which makes the whole count quadratic in Count(). The slowness comes from that pairwise checking. I plan to hand the RuleTable() to a counting routine in the function-analysis module. It will do two dominance sweeps, one upward and one downward, carrying the best bounds seen so far, so each rule is classified in close to linear time. I keep RuleInconsistentWith and RuleIsConsistent as they are, because callers still need per-rule answers and the list of conflicting rules.

The new routine has to reproduce the old edge cases. A scale direction of 0 must give 0. Rules that are not entered must not be counted, and they must not act as constraints either. Rules with equal values must be treated the same way RuleIsConsistent treats them. I still need to check that RuleTable() carries the entered flags and the scale direction the routine needs. If it does not, the routine gets an extra parameter, and the header needs its include. Tests should compare the new count with the old pairwise count on randomized tables for both scale directions. They should also cover the direction-0 case and tables with no entered rules.